A thumbnail whose picture header claims an enormous size is still handed to the decoder today, so one bad or hostile file can cost a great deal of memory or time. Both a freshly downloaded thumbnail and one already in the thumbnail cache should be refused before decoding when they claim a size no thumbnail plausibly has. The refused picture must not be kept in the cache, the cell should show its placeholder, and the next request should ask the server again.

As far as I can tell, the thumbnail cache decodes whatever bytes it gets, from the network or from its cached file, and keeps anything that decodes. A PNG header that declares a 30000-pixel side makes the decoder try to allocate for that size before it finds out whether the data behind it is real. I want to read only the declared dimensions first and compare them with a fixed maximum side that the cache owns. Capping the allocation inside the decoder would not be enough, because a valid picture just over the limit would still be decoded and cached. The check has to run on both paths. A cached file that fails it is deleted, not served, so the picture is fetched again, and a fetched body that fails it is never written to disk. I'm probably doing the same for house-ad banners and video-ad frames, and moving the picture builders into a shared test support header so all three suites can use them.

The test goes through two bodies: a bare header claiming 30000, and a real PNG one pixel past the maximum side. That second one fixes the bound as strict. For each body it resets the server, fetches, and expects a null image and no cached file. It then plants the same bytes at the cache path, fetches again, and expects a null image, the file gone, and exactly two hits on the server. The second hit is the proof that the planted file was dropped and the picture requested again.